The grid layer header publicly declares four vertex-mover routines (still, wobble, drift, ripple) that no outside code should need to call directly. Narrow the header's public surface so these stay internal to their implementation, and keep every existing caller building and behaving the same.

The header declares buildGridLayer, which takes a GridVertexMover callback. Alongside it, it exports gridVertexStill, gridVertexWobble, gridVertexDrift and gridVertexRipple, each taking a GridVertex pointer and a time. These look like concrete movers that are meant to be passed into buildGridLayer. Exposing them here probably leaks implementation details. Every file that includes the header then sees these names, and any later rename or removal becomes an interface change. I'll drop the four declarations from the header. The draw functions and buildGridLayer stay declared exactly as they are.

What else has to change depends on who references the movers. If only the file that defines them uses them, I can make them file-local (static) there and ensure they are defined or forward-declared before first use. If another translation unit passes one of them to buildGridLayer, it needs to move that usage or get a narrower declaration. I still have to search the project for this. The test that matters is a full build with no implicit-declaration warnings or link errors, and unchanged grid animation output.